Windows built on our MFC-style framework cannot currently take part in palette management. There is no way to handle WM_QUERYNEWPALETTE or WM_PALETTECHANGED through the message map, so a window that owns a logical palette cannot realise it when it gains focus or react when another window changes the system palette. We want both messages to be mappable like the other window messages, with the same handler signatures MFC users know. The window's answer to WM_QUERYNEWPALETTE must come back to the sender as the message's result. This matters for anyone porting code that draws with palettes.

Today the dispatch table offers no mapping for the palette messages, and CWnd declares no OnQueryNewPalette or OnPaletteChanged. WM_PALETTECHANGED fits an existing pattern: its wParam is the window that realised its palette, and the v_wnd dispatcher already turns a window handle into a CWnd* for a void handler, so ON_WM_PALETTECHANGED can reuse it. WM_QUERYNEWPALETTE is the awkward one. Its handler returns BOOL, and that BOOL is the answer the sender reads. The existing b_v dispatcher treats a BOOL return differently, probably as "handled" rather than as the result, so reusing it would lose the answer. I am adding a separate b_v_result dispatcher that passes the handler's BOOL through as the LRESULT, and leaving b_v alone so the messages that already use it keep their behaviour.

CWnd also needs declarations for the two handlers so that the macros' member-pointer casts compile. A class that does not map WM_QUERYNEWPALETTE should still answer FALSE, because nothing realised a palette. The default window procedure probably already does that, but the test should confirm it on a plain CWnd.

The test builds a window with a one-entry palette. Its OnQueryNewPalette selects the palette into a client DC, realises it, and returns TRUE, and the test checks that SendMessage returns TRUE. For WM_PALETTECHANGED it sends the message twice, once naming another window and once naming the window itself, and checks that the handler records both HWNDs in order. The self case matters because real handlers must see it in order to skip re-realising. Since v_wnd hands out temporary CWnd wrappers, the test calls AfxDeleteTempMaps at the end.